When saving or removing a personal date fails in the Personal Dates window, the table goes on showing stale rows. This happens when another program has changed the file meanwhile, or when the write itself fails. The user then sees an error but cannot tell what the file now holds, and a retry hits the same mismatch. After a failed save, the table should show the file as it currently is, while the form keeps what the user typed. Separately, the "entry changed meanwhile" check and the single-instance window opening are copied across several places, and they should behave the same everywhere.

Today PersonalDatesDialog::Change calls UpdatePersonalDates. On failure it shows a warning saying the entry stays in this window, and it does not refresh the table. SaveEntry and RemoveEntry each pass a lambda that checks the row index is in range and that the row still equals the entry the dialog read. If not, the lambda writes its own error text and returns false. Otherwise it overwrites or erases the row. So once another program has edited the file, entries_ and the table stay out of date, and every later attempt against that row fails the same way.

The fix for the stale view is to call Reload(-1) in the failure path, before the warning. The table then matches the file, and the form fields keep the user's input so nothing typed is lost. Passing -1 probably means "select nothing", which suits a case where the row may no longer exist. I also need to check that Reload does not clear the form. The inline comment claims it does not, and I have to make sure that holds.

The guarded replace-or-erase shows up in this dialog's save and remove, and in the command-line dates and resources commands. The dialog's copies and the command-line copies have slightly different error wording. I'll move it into one helper, ChangeEntryAsRead, in core/common/EntryChange.h. It takes the list, the index, the entry as read, and an optional replacement, where empty means erase, plus the error string. The CLI callers keep their 1-based numbering by passing removed - 1. The error messages will then come from the helper, so the old per-site wording goes away. The QPointer create/show/raise/activate sequence in ShowPersonalDates and ShowFeastResources becomes ShowOneWindow in gui/common/OneWindow.h. It should still set WA_DeleteOnClose on the window it creates.

Tests for the helper should cover these cases: an index past the end fails, a mismatched entry fails and leaves the list unchanged, a matching entry is replaced, and an empty optional erases it. Each failure must set the error. For the dialog, a test can edit the file externally, then save, and check that the table shows the new file contents while the form still holds the typed values.